Update packages built by the packaging tool lose any file whose name is not ASCII. The gateway reads FilesMD5.txt in the system's code page, does not find such files in the list, and misses them. Packages must carry non-ASCII file names through to the gateway intact. The tool's round-trip test should cover this case.

Right now UpdatePackageEntries builds the FilesMD5.txt text straight from MakeFilesMD5Text. That text has no byte-order mark, so the gateway falls back to the system's code page, and a name like 說明.txt no longer matches its entry in the archive. Adding a UTF-8 byte-order mark at the front of the list makes the gateway read it as UTF-8. That is simpler than re-encoding names for one code page, which would break on any other system. I only mark the MD5 list, since the gateway reads that one. The SHA-256 list stays as it is. The gateway's own verification probably needs a look to make sure it tolerates the mark.

In this test file, the existing test that builds a package the gateway accepts should also stage a file with a non-ASCII name under staging/Data. It writes 說明.txt containing "readme". After VerifyUpdatePackage extracts into out, the test asserts that out/Data/說明.txt exists, next to the existing padding.bin check. The comment on the new file should explain why it is there.